The code that cleans up file names which are not valid UTF-8 leans on the GB18030 converter to find the bad bytes. How strict that check is depends on iconv, not on the UTF-8 rules. Escaping such a name for command-line messages can take quadratic time on long names. The "convert strictly, else convert lossily and mark it undecodable" step is also copied into several callers. I want one strict, fast UTF-8 check shared by the codec, the replacer and the CLI, and one way to get a marked GB18030 name. I also need GB18030 messages for files that cannot be read or written.

Today `Utf8Lossy` loops over the input and runs the strict GB18030 converter on the rest of it. When that fails, it keeps the bytes before the reported bad offset, adds U+FFFD, skips one byte and converts again. So "valid UTF-8" means whatever iconv's UTF-8 decoder accepts. Whether that rejects overlong forms, surrogates or values past U+10FFFF is up to the iconv in use, and I would rather not depend on it. `EscapeNative` in the CLI is worse. It finds the longest valid prefix by shrinking the candidate one byte at a time and reconverting each time, which is quadratic per chunk. Meanwhile `Replace` already has a proper hand-written `IsValidUtf8` that checks overlongs, surrogates and the upper bound.

I will turn that validator into `ValidUtf8Prefix` in the codec: it returns the length of the longest valid prefix, and `IsValidUtf8` becomes an inline wrapper in the header. `Replace` then drops its copy and its `<cstdint>` include, and the codec picks that include up. With a prefix length, `Utf8Lossy` can append the good part, stop if it covers everything, and otherwise add U+FFFD and skip exactly one byte. `EscapeNative` can do the same with a hex escape. That gives one linear pass each, with no converter involved. I keep the strict converter for the real GB18030 conversion. `NativeToGbMarked` tries `Utf8ToGb` first and, only if that fails, sets `exact` to false and converts `Utf8Lossy` output lossily. That replaces the `dir ? *dir : Utf8ToGbLossy(Utf8Lossy(...))` pattern in `RunCli`, `MakeEntry` and `MakeQueueItem`. `MakeEntry` can pass `e.decodable` straight in as the flag.

Edge cases. Empty input must return an empty result, and it does, because the prefix length 0 equals the size and the loop returns at once. A truncated multibyte sequence at the end is rejected at its lead byte. Each of its bytes is then dropped singly, so it yields one mark per byte rather than one per sequence. C0, C1 and F5–FF leads are rejected outright. A lone continuation byte is rejected too.

I also add `texts::CannotRead` and `texts::CannotWrite`, which wrap the file name in quotes after a GB18030 prefix. The code that reports read and write failures still needs a look so it uses them. Tests should pin down `ValidUtf8Prefix` on overlong three-byte forms, encoded surrogates, code points just above U+10FFFF, C0/C1 leads and truncated tails. They should also check `Utf8Lossy` output, the per-byte hex escapes from `EscapeNative`, the `exact` flag and `Undecodable` marking for mixed names, and the exact text of the two new messages.